The draw window's counts and winners file are only checked against a few hand-built scenarios. Nothing shows that, across many cards and any mix of typed and cancelled balls, the window agrees with a plain card-by-card check. I want a test that, under every chance mode (single, double, triple), takes a large random set of validated cards, including numbers that have no series, through a whole draw to 60 balls. After each step it should confirm that the counts on screen and the winners file on disk match that check, so regressions in the fast path get caught.

Today the tests drive the draw window through fixed cases. contagensESonsDaSelecao checks counts and sounds for a chosen selection, umPremioInteiro walks a whole prize, and others cover the start record, the prize picture, ball entry, cancels, the automatic draw, the winner check and its file, and the card check. Each one pins a handful of cards and balls. The window's counting is almost certainly incremental and has to undo itself on cancel, and across thousands of card-and-ball combinations that is where mistakes hide. Hand-picked cases rarely reach those combinations.

What I want is an independent oracle: a deliberately naive check that takes the validated lines, the set of balls called so far, the number of calls and the number of chances. It should return the near-miss counts (f3, f2, f1) and the ordered list of winning records, each with number, twenty dezenas, lote and lan. I'll keep it in its own header, ConferenciaLiteral.h, with literal::conferenciaLiteral and literal::Contagem, so it stays simple enough to trust by reading it. It probably needs to derive each card's numbers the same way the product does, which I still need to check against the series logic.

The test is data-driven over "Única", "Dupla chance" and "Tripla chance", each with its own fixed seed, so a failure can be reproduced exactly. I use QRandomGenerator seeded explicitly rather than a global generator, again for reproducibility. I draw 300 distinct card numbers in [1, 100000) with random lote and lan. I also add the three fixed entries at 0, 100000 and 150000, which the comment describes as numbers without a series. The final assertion expects 300 × chances winners, so those three probably never enter play. That is exactly the edge I want the oracle and the window to agree on at every step.

The walk calls random unused balls through f.chama. With probability one in five, and never twice in a row, it answers yes to the dialog and clicks PanelCan to cancel the last ball. I avoid back-to-back cancels because cancel undoes only the most recent ball, and repeating it probably hits a different path. A winner closes the selection, so when PanelSel reads "Habilitar…" I click it to enable again before the next step. The loop runs until 60 balls stand, which means cancelled balls get redrawn later.

After every step I compare PanelTC with the number of calls. PanelF3, PanelF2, PanelF1 and PanelGanhou show a number, or an empty string when it is zero, so the expected text follows that rule. I then read the winners file for prize 1 and compare record count and, in order, field 0 with the number, fields 1–20 with the dezenas, and fields 21 and 22 with lote and lan. Checking the file at every step, not just at the end, matters because a cancel must also remove what it wrote.

The last check is that with all 60 balls called, every card in play has won: PanelGanhou equals 300 times the number of chances. Apart from the new header and the include of QRandomGenerator, the slots need the janelaIgualALiteral_data and janelaIgualALiteral declarations. The Validada type and DrawFixture are used as they are, with a prize count of 1.